Thumbnail shadows are drawn in two places that can disagree. Normal thumbnails get their shadow from the cell placement with a separate grey, while broken-thumbnail marks use the shared shadow colour. Every thumbnail should get the same shadow, hugging the edges of what is actually drawn.

In `TQThumbGrid::paintThumb`, after the image is drawn into `target`, two strips are filled just outside the bottom and right edges. They use `place.x`, `place.y`, `place.width` and `place.height` and the file-local `kShadowColour` (128, 128, 128). `drawBrokenThumbMark` in the other drawing code does the same with `box` and `kShadow`. So there are two copies of the shadow geometry and two colour constants. The grid's copy follows the placement instead of the rect the image lands in. If `place` and `target` differ, for example when the image is scaled or centred inside its slot, the shadow probably ends up detached from the picture.

I'll pull the shadow into one `drawThumbShadow(painter, rect)` next to `drawBrokenThumbMark`, use it from both callers, and pass `target` from `paintThumb`. I'll then drop `kShadowColour`, since nothing else in this file uses it. The shared form uses `bottom() + 1` and `right() + 1`, which for a `QRect` are the same as `y + height` and `x + width`, so the strip offsets stay the same. What changes for the grid is the reference rect and possibly the colour, depending on what `kShadow` is. A test should render a thumbnail whose drawn size differs from its slot and check that the shadow pixels sit flush against the drawn image's bottom and right edges, offset by 2.